The facade tests for swapped cards, a first card seen in a slot, and reader-count changes run against a blank card, so they never see a card that carries a real initialised token. The wanted outcome is that these tests start from a card with a token made by the standard initialisation, matching what users actually have.

Today SwappedCardIsNoticedBySerial, FirstCardSeenInTheSlotIsNoCardChange and ReaderCountChangeKeepsAutoLogin call StartBlank with a card class and serial. After that they hand-fill `token` with a serial, a CardVersion and PinVerified, or they reset NumberOfSlots and IsNewToken. The card underneath has no token, so the behaviour under test, noticing a swap by serial and keeping auto-login, is checked against a card the driver would not normally meet. The token-operations fixture already has a working recipe. It starts blank, adopts the held connection, runs InitToken with the SO PIN 12345678 inside a held transaction, follows the possible reconnect, and reconnects the reader. I am moving that recipe into InProcessFixture as StartToken(cardClass, serial), and TokenFixture will call it.

The important detail is that the initialisation runs through a separate CTokenInfo whose NumberOfSlots comes from the reader. The fixture's `token` stays untouched, so each test still sets up its slot state exactly as before. The fixture helper asserts, so TokenFixture must return early on HasFatalFailure. Every command these three tests record after their own marks should be left as it is. Only the card's contents change.